In the in-process download tests, the scripted port that a test inspects after a run is destroyed when the run returns, because the application that owns it goes away at that point. Checks made on the port afterwards read freed memory. The port should stay alive until the next run or the end of the test.

Today `Run()` builds an `App` on the stack with a port factory that moves `backend` into a `PortSourceUtils::PortSource`, so the `App` ends up owning the `ScriptedPort`. The fixture still holds `port`, a raw pointer taken from `backend.get()`. When `Run()` returns, the local `App` is destroyed, the port goes with it, and any test that later looks at `port` is probably reading a dangling pointer. I can't make the factory hand out shared ownership, since the seam returns a unique_ptr, and moving the assertions inside `Run()` would spread test logic into the helper. The simplest fix is to keep the `App` alive as a fixture member held by a unique_ptr and to build it in `Run()`.

A second call to `Run()` replaces the previous `App`, which frees the old port. By then `backend` has already been moved out, so a second run depends on the test resetting it first. I declare the member after `port` and the strings. Members are destroyed in reverse order, so the `App` goes before the fields its lambdas capture through `this`. Tests that check what was written to the port after `Run()` should now pass cleanly under a sanitizer.